The check that refuses an output named as an existing subject's volume in the source's folder misses one case. When the source volume is named through links to its files in another folder, an existing subject file in the folder where those files really lie is not recognized, and it can be overwritten by labels. The source's real location needs to count as its folder too. The path helper this needs has to be pinned down by its own test.

IsSameFile already answers whether two paths name one file, following every link. The subject-volume guard, though, needs the folder where the source's files actually lie, not only the folder that was typed. If a subject is named as lk/s2.brain.hdr and both of its files are links into subjects/, the existing subjects/s3.label.img is not in the typed folder. The guard lets it through. The lk-img case is similar: the header is a copy and only the voxel file is a link, so the real folder can differ per file. What I need is a plain resolver, ResolvedPath. It takes a path, resolves every link and every "." or "..", and returns the absolute native spelling, or an empty string when nothing exists there. That is std::filesystem::canonical on NativePath(path) using the error_code overload, so a missing or dangling target gives an empty result instead of throwing. An empty input returns empty at once. Reading a single link with read_symlink would stop at the first hop and would leave the ".." cases unresolved, so canonical fits better.

The native-path test should cover the file itself, a link to it, a link to that link spelled with backslashes, and a walk through a linked folder and back out with "..". For "dl/../lk/x.img", canonical resolves the link before applying "..", so the walk ends under the temp root. The test should also cover a folder, a missing file, a dangling link and an empty path. The expected values are built from canonical(tmp.path()), because the temp root may itself sit behind a link. The segmentation road tests then exercise the guard through these link folders.